The average-pooling kernel tests never reach the code path where, from 40 channels upward, a team of workers shares the channels between them. A bug in that split could ship unnoticed, so the parameterized suite should cover a case of that size.

The parameterized `AvgCase` suite covers several shapes. There is a plain copy, mixed zero points, a 272-pixel case that crosses a 256-pixel run, a 1×300 case and a large output scale. None of them seems sized to reach the branch where the work from 40 channels upward is shared across a team. The team path probably gets no test at all, and the existing cases only exercise the single-worker route. I want one more case that reaches that threshold while keeping the same comparison the suite already makes.

Adding an entry to `INSTANTIATE_TEST_SUITE_P` is the cheapest way to do it. A separate test would repeat the reference-comparison setup. I pick 40 because the comment's threshold reads "from 40", so it is inclusive, and 40 is the exact boundary. I pair it with 41 so the other dimension is odd and any uneven split of work shows up. I use nonzero zero points (2 and 1) and scales of 0.1 so that rounding and offset handling on the shared path are checked. A case with all zeros would not check them.